The CP/M and TR-DOS catalogue windows change the disk image (rename, delete, add files, compact, rename disk, edit header) without first asking the main window whether the image may be changed now. The same holds for creating a new TR-DOS or CP/M image. Each of these edits should first get the main window's permission. If the main window refuses, the edit is dropped and the user is told why.

Today T_cCat::Rename, DeleteFiles and AddFiles start work on the image at once. The TR-DOS window only checks fromImage_. Once an edit is done, the windows tell the owner through context_.imageChanged, but the owner is never asked beforehand. The fix is a second callback in each window context that the owner answers. An empty callback means "allowed", so any context built without it behaves as it does now. I keep a small MayChangeImage helper in each window so the empty case is handled in one place. The check goes first, before any dialog appears, so a refused edit does not ask the user anything.

TFMain wires the callback to ImageMayChange when it builds both contexts. It also runs the same check ahead of ConfirmDiscardImage in the two create-image commands. Tests should pin down three things. A callback that returns false leaves the disk untouched and opens no dialogs. An empty callback changes nothing. A callback that returns true lets the edit go ahead as before.